SelectFolder builds and runs its own QFileDialog inline. This leaves it as a special case that the shared dialog layer never sees. Its test answers the dialog by posting a zero-delay timer that grabs whatever the active modal widget happens to be. That is fragile, and it checks nothing about how the dialog was set up. I want folder selection to go through the common dialog provider like other dialogs do. The tests should answer modal dialogs in a scripted, typed way and confirm which dialogs actually appeared. That makes regressions in the title, mode or starting folder visible.

Today SelectFolder creates a QFileDialog parented to the active window. It sets Directory mode with ShowDirsOnly, starts in the current folder if that folder is an existing directory and otherwise starts in root, then runs it application-modal and copies the first selected file into folder. The showPath argument is unused. The test pairs each call with answerFolderDialog. That helper schedules a QTimer::singleShot(0) which casts QApplication::activeModalWidget() to QFileDialog and either rejects it or selects the chosen path. The timing is implicit. If no dialog appears, the ASSERT inside the lambda fires outside the test body. The dialog's title, mode and initial directory are never checked.

I'll make SelectFolder delegate to DialogProvider().SelectFolder(title, root, folder). That drops the QFileDialog and QFileInfo includes from the implementation, and the provider probably owns the same construction logic. I keep showPath in the signature so callers don't change, though it still isn't forwarded. In the tests I replace the ad hoc timers with the scripted runner from tests/support/ScriptedWindows.h. Expect<QFileDialog> hands the handler a typed reference, and Shown() reports the class names of the modals that appeared. I prefer this to keeping per-test timer helpers because the same runner also serves the PDF edit form test, which moves from a timer and form->accept() to clicking btnOk.

The test should pin down three things. Cancel returns false and leaves folder untouched. Accept returns the chosen subfolder. The second dialog has the title "Select folder", Directory mode, and starts in root. Folder wins in that case because folder is still the temp path, and that is a directory, so the directory comparison must go through canonicalPath to allow for symlinked temp paths. Finally, Shown() must list exactly two QFileDialog entries.